Copies of browser cache entries now record the URL they came from, so an entry kept in memory carries that origin along with its name and copy name. The test that keeps memory per entry bounded, even for URLs of half a megabyte, does not count the origin and does not check it. It should count it, allow a fixed extra amount per entry for it, and confirm that long URLs differing only at the end still get distinct origins. Otherwise an origin that grows with the URL, or collapses different URLs together, would go unnoticed.

Today `BytesHeldBy` adds up the capacity of the kept texts, the stored id when there is one, the name and the copy name. `WhatIsKeptOfAnEntryIsBoundedWhateverItsUrl` writes many Firefox entries whose URLs share a huge path and differ only at the end. It expects fewer than 1024 bytes held per entry and a distinct tagged name for each URL. A kept entry now also holds an `Origin`, the string its copy records. Leaving that out of the sum would let an origin that copies the full half-megabyte URL pass unnoticed, which is exactly the growth this test exists to catch.

So I add `known.Origin.capacity()` to the sum and raise the limit to 1024 plus `kMaxOriginBytes` per entry. I keep the old 1024 for the rest so that nothing else can grow unnoticed. The origin gets its own cap through the named constant rather than a number I pick here. That keeps the test tied to whatever bound the engine sets.

A bound alone is not enough. The URLs here differ only in their last part, so an origin made by plain truncation would come out identical for every entry. Copies from different URLs would then look like one origin to the code that decides whether a name in the copy folder belongs to this entry or to another. That is why I also collect the origins into a set and expect one per URL, next to the existing check that every URL gets its own name. However the engine keeps the origin within bounds, it must still tell the whole URL apart. I update the comment above the test to say so.

`FirefoxEntryForUrl`, which takes a real fixture entry and rewrites its key to a chosen URL, is useful beyond this file. The scan-and-copy tests need entries for particular URLs to check origins and names across runs. I move it into the browser-cache fixtures support as `test::FirefoxEntryForUrl`, unchanged in what it computes: the body length from the last four bytes, the header offset, the key length at offset 24, and the new key with a leading ":". This file then calls it through the `test` namespace. It no longer needs `engine/cache/EntryBytes.h`, since `BigEndian32` was only used there, so I drop that include; the support file takes it on.

`MemoryStore` has to keep compiling against `EntryStore`, which now declares `CountEntries` as an overridable method returning an optional count. The in-memory store knows its size exactly, so it returns `records.size()` as an `int64_t`. Other stores and fakes elsewhere probably need the same override, and I still need to look at what they should report.

For edge cases, the per-entry limit is a strict less-than on the total held. The origin set is checked only after every item has been confirmed to have an entry. The name check against `TaggedName("anim.gif", url)` stays as it is. The test should pin three things: the bytes held, origin included, stay under the combined bound; each URL keeps its own name; and each URL keeps its own origin.